For a level full-ends section in inches, the gap in the job window's sections table can disagree with what the calculator window shows for the same numbers. The job sheet shows gaps the same way, and Auto's railpin count can differ too. Every place that shows a gap should show the calculator's text for these sections, so users never see two answers.

Today SectionsModel::gapText builds its own string. It takes the decimal from layout::decimalMarkText, returns only that for millimetres, and otherwise pairs layout::markText with the decimal. The job sheet builds its gap in yet another way, from exactGap. For sections the calculator could lay out (no stair, full ends, inches), the calculator's 7-digit text can read back differently from the exact gap. So the cell, the sheet and the calculator can each show a different gap. The fewest-railpins search in section_layout also works from the exact gap, so the count can drift as well.

Instead of patching each caller, I'll put one layout::gapText function in the layout code. It returns a decimal and a possibly empty fraction. The model then shows the decimal alone when the fraction is empty, and "fraction (decimal)" otherwise. The sheet gets the same change, with its order reversed. Millimetres keep a decimal-only text, presumably with an empty fraction. The tests should compare the cell, tooltip, drawing and sheet gap text with the calculator for random inputs. They should also cover cases where the shown gap and the exact gap fall on different sides of the maximum. One example is a shown gap of 4 against a maximum of 4, which must give no warning.